When Continue resumes a paused transcode, a Progress event from the resumed job can reach event sinks before the Continued notification. Clients that track state from events then see progress from a job they still think is paused. Continued must always arrive before any Progress of the resumed job.

Today Continue fetches the running conversion and calls conversion->Continue(). On success it sends Continued from the caller's thread. Progress reports come from the thread in Transcode through SendProgress. Once the conversion resumes, that thread can report Progress before Continue gets to Send(EVTranscoderNotification_Continued). So the two events race, and the header comment only says which thread each event goes out on.

I'll add a mutex, m_continueOrder. Continue holds it from before it resumes the conversion until Continued has gone out. SendProgress just takes and releases it at the start, as a barrier, so it doesn't hold it while calling sinks. Taking m_lock instead would make Progress wait on unrelated work. Holding the new mutex while calling sinks is fine as long as nothing else is taken while it is held. A sink that calls back into Continue from inside Continued would deadlock, and that needs a look. A progress report already past the barrier when Continue starts was made while the job was paused or before it, so it can still arrive first. The header documentation should state the new ordering. A test should pause, continue, and check that no Progress arrives between Continue returning true and the Continued event.